Transliterated foreign person names that contain a middle dot, for example a given name and surname joined by "·", are segmented as several separate pieces when POS tagging is on, instead of as one person name. The whole dotted name should come out as a single word tagged as a transliterated person name (nrf), so downstream tagging and extraction see one entity.

In SegmentParagraph, when tagging is enabled, the person-role tagger runs over pWords and then g_pPersonFSA->MaxPR merges person-name candidates, updating nCount. A name written in the dotted style used for foreign names is split at the middle dot into fragments that MaxPR does not put back together across the dot, so each part stays a separate word. I want a post-pass right after MaxPR, inside the same g_pPersonFSA guard so it runs only where person recognition is active. It merges a run of name-like fragments joined by dots into one word and writes the new count back through &nCount before m_nWordCount is set. The pass needs sLine to rebuild the merged text, g_pCoreDict and g_pPersonRole to judge whether fragments look like name parts, and gUnknown_nr_ID. I pass tag id 27 for nrf as a named constant, though I still need to check that this id is right in the tag table.

I am writing the joining logic as its own function in a new dotted_names header rather than adding it to the FSA, because it handles a surface pattern and is easy to test on its own. Edge cases: a dot at the start or end of a sentence, two dots in a row, a dot between ordinary words that should not be joined, and names with several dots. Tests should pin down that a dotted foreign name becomes one nrf word, that unrelated dotted text is left alone, and that the word count stays consistent after merging.